When the input comes through a pipe or a device, tolm keeps only the first 64 KiB of it and answers reads beyond that with nothing. The format check then misses headers that lie further in. Examples are a COFF object's symbol table at its end and the member headers of an ar archive all along it. So a 32-bit object or archive given as a stream can be analysed as 64-bit code, when the same bytes as a regular file are refused. Streams should be judged exactly as files are.

Today `scanStream` allocates a local buffer on each call, copies the first `kStreamHead` bytes into `head_`, and counts bytes in a local `total`. `Read` on a stream serves only from `head_`. A stream cannot be re-read, so every header past that head is invisible to the object-format checks. That is the cause: the input layer guesses which bytes matter by position, and positions are wrong for COFF and ar.

The input should not keep a fixed prefix. It should expose the stream as it passes, and the checker, which knows which ranges it wants, keeps those. So `Input` stops keeping any head. `Read` returns nothing for a stream. Scan keeps its buffer in a member `buffer_` and remembers the size of the last piece handed over, so a caller can look at it through an accessor until the next Scan. `streamed_` and `ended_` become members, so a second Scan goes on where the first stopped, and once the read returns zero it stays ended. The `kMaxStreamBytes` fatal still applies, now over the whole life of the stream, not per call. One subtlety: a zero-byte read leaves the buffer untouched, so the last piece is still valid after the end is reached. I note that in a comment. The header also needs `IsStream`, `Ended` and `LastPiece`, and `kStreamHead` moves out of this header. The object-format side probably needs a keeper that gathers wanted ranges piece by piece.

Tests should pipe objects and archives larger than 64 KiB and expect the same verdict as for the files. That covers a 32-bit COFF object with its symbol table past the head, and an archive member whose header lies far before its block. An archive with an odd-sized member whose successor starts after a padding byte is worth pinning too.